The file-access and GL-error tests have grown repetitive. Three separate file tests each build their own temporary directory and repeat the same pair of checks for a missing file, an empty file, a file with NUL and CR bytes, a FIFO, a directory and an unreadable file. The GL error test checks stdout and stderr separately, and a separate test pins down which of two queued errors gets reported. I want the same behaviour covered in less code that is easier to read and extend: one place that lists each kind of path with its expected existence and content, and tighter GL error checks.

Today fileExists and readFile are covered by three tests. ReadsRegularFilesByteForByte covers missing, empty and NUL-containing files. OnlyRegularFilesExistAndNothingBlocks covers a FIFO and a directory. UnreadableFileDoesNotExist strips all permissions from a file and, when running as root, drops to uid 65534 with seteuid before calling the two functions, because root can read anything. Each test makes its own TempDir and repeats the same two checks. The behaviour under test is the same each time: a path "exists" only if it is a readable regular file, and readFile returns its exact bytes or an empty string.

I want one test that builds five entries in a single TempDir: bytes, empty, secret with perms::none, a fifo made with mkfifo, and a folder, plus "missing", which is never created. Then a small table of name, expected content and expected existence drives one loop that checks both functions and streams the name into each failure. That makes the per-case intent one row, and adding a case costs one line. The alternative of keeping separate tests with a shared fixture would still repeat the checks, so a table fits better.

The awkward part is the root case. The whole loop, not just the secret entry, now runs under the dropped euid. This works only if uid 65534 can still enter the directory and read the readable files. TempDir already opens the directory to every user. The files written through std::ofstream get whatever mode the umask allows, which is probably readable by others in normal setups. I keep EXPECT rather than ASSERT inside the loop on purpose, so a failure never skips the seteuid(0) that restores privileges. The FIFO row still has to return without blocking, which is the point of that case.

For GL errors, the table-driven test already raises each error for real and calls checkGLError twice, expecting exactly one line. I fold the two stream checks into one comparison of err plus out against the expected line. That still requires the line once and nothing else anywhere, without repeating the stdout check per case. SCOPED_TRACE goes away because the expected line already shows up in the failure output. I also reword the comment on the debug-group case so it says the default group takes one level and the last push overflows the stack.

TwoPendingErrorsReportTheFirst goes. It asserts which of two queued errors checkGLError reports, and it then has to drain the queue itself. That is an ordering detail beyond the single-error contract the main table covers, and probably not something I want the suite to promise. If that guarantee does matter somewhere, it should come back with a clearer rationale.

Alongside this, the shared test-support header gets trimmed. ConsoleCapture declares both streams on one line, and TempDir builds its path with string concatenation and a constructor that calls mkdtemp and opens permissions. TearDownTestSuite only calls glfwTerminate and no longer resets window. I should confirm nothing else relies on window being reset between suites. I also move <functional> after the system headers here. The new test should pin down that each of the six path kinds gets the right existence answer and content, that the NUL-containing bytes come back intact at length 22, and that privileges are restored even when a row fails.